The automatic port search treats any device that answers "DUMP SYS" with 128 bytes as the tester. It stops at the first port that answers. So a device that is not a tester can be picked, and a second tester is never reported. The search should accept only a system block that really decodes. It should wait out every port and report all testers it finds, so the user can choose one.

Today the probe's only test is the length: a 128-byte block counts as Found, and the first such port stops every other probe. The header already has the pieces to judge a block properly. ModeNames and the other lookup lists give the valid code bytes, with index 0 as the empty text, and packedDecimal gives the levels. I want a function in this header, systemBlockProblem, that returns why a block cannot be a tester's, or an empty string when it decodes. The checks are the length, that every code byte names an entry of its list, that the levels are packed decimals, and that the firmware, model and serial number are printable Latin-1. It returns a QString rather than a bool so the NotATester reason can say what is wrong. The download itself keeps showing unknown codes through lookupCode; only the probe should be this strict.

The probe must then wait out every port. found() returns a port only when exactly one tester answered, and new text lists several testers by caption. Tests should cover a simulator whose block carries a bad code byte, which must be rejected while the real tester on another port is still found, and two simulated testers, which must both be listed.